The contest editor's exchange, time and repeat options use one name both as the control's name and as the Concursos field. The zone options differ in case: the controls say ZonaCQ, the table and stored files say ZonaCq. Each option should carry its field name exactly as the table and stored files spell it, separate from the control name, rather than relying on case-insensitive matching.

Today the header says each option is named as both its control and its field, because field names are matched without regard to case. The table behind NombreOpcion has one string per option, so "EnviarZonaCQ" and "RecibirZonaCQ" also serve as field names that are spelled EnviarZonaCq and RecibirZonaCq. That works only while every consumer of field names ignores case. The stored files probably need the exact spelling too, and I don't want to depend on that lookup rule.

I'll give each entry two names, the control's and the field's, and expose the field through a separate accessor next to NombreOpcion. NombreOpcion and OpcionPorNombre keep working on control names, so UI lookups by objectName are unchanged. Callers that read or write Concursos fields still need a look, so they can switch to the field accessor. A test should check that the two zone options return the Cq spelling for the field and CQ for the control, and that the other options have identical names.